The intelligent rescale test for seams in the flat band never checks that a picture keeps its byte order. Its bitmap helper ties order to depth: 24-bit pictures are always RGB and every other depth is BGR. So a 24-bit BGR picture never goes through seam carving, and no case asserts the order after the passes' 24-bit copy. A picture should come back at the depth and in the order it went in, and the test should prove that for both orders at 24 bits as well as at 48 bits.

Right now `MakeBitmap` takes a picture, an orientation and a bit depth. It picks the order itself: `ORDER_RGB` when `bpp` is 24 and `ORDER_BGR` otherwise. The table in `SeamsComeFromTheFlatBandInTheStatedCounts` can therefore only vary depth. Its one 48-bit case is implicitly BGR, and every 24-bit case is RGB. After the carving, the loop checks width, height, `BitsPerPixel` and the working rows, but never `Order`.

That leaves a gap. The header comment says a 48-bit picture goes through the passes' 24-bit copy and comes back at its own depth. A 24-bit BGR picture also has to be turned into that copy and then turned back. Nothing exercises it, and nothing would catch a result that came back with the right depth and the wrong order. The expected data comes from `Working(want, c.bpp)`. That is probably an order-independent working form, so the rows alone may not reveal an order mix-up if the helpers normalise it. An explicit check on `Order` is the direct way to catch one.

I'll give `MakeBitmap` an explicit `order` parameter, defaulting to `ORDER_RGB`, instead of keeping the derivation from `bpp`. Deriving order from depth is the root of the coupling, and any rule of that kind would still hide one combination. The case struct gets a matching `order` field with the same default, so the existing 24-bit rows keep their meaning without edits. The 48-bit row now states `ORDER_BGR` outright, which keeps what it tested before and makes it visible. I'll switch the 110-wide widening case to BGR too, so a 24-bit BGR picture is carved outward in one pass with trimming. Naming it means spelling out the view, region rows and depth it already had (1, 12, 24), so only its order changes. I'll also add "48 bits" to the 64-wide case's description so the trace says what it covers.

One consequence needs a look. With the new default, any other caller that passes a non-24 depth without an order now gets RGB where it used to get BGR. I need to search the rest of the file for `MakeBitmap` calls with a `bpp` argument and pass `ORDER_BGR` where the old behaviour matters. Otherwise those tests would quietly change what they cover. I also have to keep the case table's positional fields lined up: `order` comes after `bpp`, so any case that sets order has to spell out view, region rows and depth before it.

The header comment above the test should stop singling out 48 bits. It should say that other formats go through the passes' 24-bit copy and come back in their own, with 48 bits still being v × 257 exactly. The expected-rows computation can stay keyed on depth alone, since `Working` takes only the picture and `bpp`. Whether that is enough for a BGR 24-bit picture depends on `WriteWorkingRows` and `WorkingRows` handling order symmetrically, which I believe they do, but I'll confirm when the new case runs.

The test should pin down three things per case. The width and height come out as stated. `BitsPerPixel` equals the case's depth. `Order` equals the case's order. The working rows must also still match. Together these show that the non-RGB and non-24-bit paths round-trip through the 24-bit copy without losing either property.